The test that checks a failed database write leaves the previous file in place reads that file back with hand-rolled QFile code twice. One copy ignores whether the open worked. The test should read the file through the test's temporary folder instead, and fail clearly if the first read comes back empty.

Today the test, AFailedWriteKeepsThePreviousFile, captures the previous contents with an immediately invoked lambda. The lambda opens `target` with QFile and returns readAll without checking that the open succeeded. If that read silently yields nothing, then `before` is empty, the size limit becomes just 1024 bytes, and the final comparison could pass for the wrong reason. At the end the test opens the file again by hand to compare it.

The test's `dir` fixture can already return a file's bytes by name. I'll use `dir.read(QStringLiteral("keep.pswd"))` for both reads, on the assumption that "keep.pswd" is the name `target` was built from; that is worth confirming. I'll add ASSERT_FALSE on `before.isEmpty()` so a failed first read stops the test instead of weakening it. The other checks stay as they are: the throw under FileSizeLimit and the unchanged `lastModified` stamp. The same tidy-up of hand-rolled QFile code is happening in other files.